Several source files each declare their own helper struct named `Texts` in an anonymous namespace to reach Qt's `tr()`. That works while each file compiles alone. When several of these files are merged into one translation unit, as in a unity or jumbo build, the identical names collide and the build fails. Every translation helper should have a name that is unique across the project so the sources can be combined freely. The user-visible texts and their translation contexts must stay exactly as they are, so existing translation catalogues keep matching.

Each affected file holds a small struct inside an anonymous namespace, in `Qelvo` for all but the command-line entry file. It exists only to carry `Q_DECLARE_TR_FUNCTIONS` with a fixed context such as `Qelvo::Fields`, `Qelvo::CatalogueEditing`, `Qelvo::Cli` or `Qelvo::TQelvoTreeView`. An anonymous namespace keeps a name private to its translation unit, not to its source file. Once two of these files are concatenated into one unit, both define `Qelvo::(anonymous)::Texts` and the compiler reports a redefinition. Wrapping each file differently or turning off unity builds for these sources would hide the problem rather than fix it. Giving each struct a name tied to its file is the smallest change that holds up: FieldConfigurationTexts, FieldGenerationTexts, CatalogueEditingTexts, QelvoTreeViewTexts, and mainTexts for the command-line entry file.

The `Q_DECLARE_TR_FUNCTIONS` argument stays untouched in every file. The context that lupdate and the runtime translator see is therefore identical. Two of the files share the `Qelvo::Fields` context, which is fine because only the struct names clash, not the contexts. Every `Texts::tr` call in each file has to switch to the new name, including calls like the `Pergunta`, `MostraErro` and `input` prompts in the field configuration code. Several calls grow past the line limit and need rewrapping, but the string literals themselves must stay byte-identical. Otherwise the catalogue entries would no longer match. I still need to search the whole tree for any other `struct Texts` declarations beyond the ones I know of.

The main check is a build with unity or jumbo compilation turned on, so these files land in the same unit and compile cleanly. I also want confirmation that regenerating the translation sources leaves no messages added or made obsolete. That would show the contexts and source strings are unchanged.